When someone opens a photo from outside the app, for example by drag and drop or by starting the app with a file path, and that file cannot be cut out, the app still asks for the eraser type first. The file might be missing, might be a folder or might not be a picture. The user answers a question for nothing and only then learns the file is bad. The problem should be reported straight away, on the error screen that names the file, and no job should start.

Today openPhoto hands the photo to the editor if one is already open. Otherwise it goes to askTypeThenOpen when no type is given, or starts the job with the type it has. Any problem with the file comes out later, as a failed job. I want a cheap check in the middle: after the editor branch and before the type question, call KSEraserFailure::checkPhotoFile(path), and if it returns a failure, go to a new showPhotoProblem and return true. I put it in openPhoto rather than in askTypeThenOpen so that a photo that already comes with a type is checked the same way.

showPhotoProblem logs the message key, hides the home view and calls KSEraserErrorView::showErrorView with the path, which now takes a photo path so the screen can name the file. The closure holds a QPointer, because the controller may be gone by the time it runs. It shows home again. Back forgets the pasted photo. Retry calls openPhoto again and forgets the photo if that also fails. If showErrorView returns null, I restore home and forget the photo right away so nothing leaks. The test should open a missing file, a folder and a text file with a long name. For each it should check that no type question appears, the title matches the message key, retry is hidden, the name is shown with its middle elided when it is long, no job starts, and back returns to home. The existing test photo has to become larger so that it passes the new check.